Today there is no way to get at what a run actually wrote. The journal keeps each change's old and new values, but only undo reads them, and only the chunks not yet undone, newest first. Users want `recasor runs --export ID FILE` to write a run's changes to a CSV file, taken from any database's journal. The file should hold every value the run wrote, old and new, in the order they were written, even after an undo. This matters for review, auditing and handing changes to others.

JournalReader::next() builds one query over the change table. It always filters with NotUndone and takes the single highest seq below before_, or the highest seq overall on the first call. That suits undo, which walks back from the newest chunk and skips what is already restored. An export needs the opposite on both counts: every chunk, undone or not, from oldest to newest. I could write a second reader for the export. But field decoding, the pending column and the undoing_chunk flag would then be duplicated. So I'm giving the constructor a Chunks mode that defaults to the current behaviour, so existing undo callers are unaffected. In AllOldestFirst mode the filter becomes "true". The cursor then moves forward with "seq > ? ORDER BY seq LIMIT 1", and the first call orders ascending. before_ keeps its name but, in this mode, marks the seq after which chunks are read. I'll note that in the header comment.

The rest of the work is outside this reader. A new export routine writes the CSV. The runs command and its parsing accept --export with a positive id and exactly one FILE word. A run whose journal is damaged gets a clear failure, and an unknown id gets a usage error. The test should check two things. First, values with commas, quotes, CR/LF line breaks, non-Latin text and formula-like text read back through a standard CSV parser exactly as the server holds them, old and new. Second, chunks come out in write order, with undone chunks still included.